In the data window, a source column narrower than the widest description shows no intensity at all. The long description takes the whole cell and squeezes the number out. The intensity is what the column exists to show, so it should stay visible and the description should be cut instead.

DrawSourceColumn splits each source cell at w minus m_descriptionWidth, clamped at zero. The intensity is drawn right-aligned in the left part and line.description in the rest. When a DESCRIPT text is wider than the column, the split goes to zero, so the intensity box has no width and nothing of the number is painted. I want the intensity to claim its own width first. That width is the text advance of the formatted string plus a small margin, capped at w. The split then becomes the larger of the old value and that width. The description keeps whatever is left, possibly nothing. I format the intensity once up front so it can be both measured and drawn. In wide columns the old split already exceeds the needed width, so layout there stays the same.

For the test, I load a very long description, confirm that source column 2 is under 100 pixels, and check that its cell in a row above the marker has ink on the base background. The test slot also needs declaring in the test class.